Maps exported as SVG or PDF show thin light hairlines between neighbouring coloured cells, because vector viewers smooth the rectangle edges. Exports should look solid, like the PNG does. The test should also check the title really lands in the SVG as text.

Today MapPicture::Paint walks each visible row, merges runs of equal codes and fills one rectangle per run with a code above zero. Edges fall exactly on the next run's left edge and the next row's top. Antialiasing is turned off on the painter, but that only governs raster output. SVG and PDF viewers smooth shapes themselves, so two touching rectangles leave a faint seam. Snapping coordinates would not help, because the viewer decides the rendering. My fix is to let each run reach a little past its right and bottom edges, 0.4 units, so the neighbour painted later covers the overlap. I pick the amount from the painter's device type: none for Image, Pixmap and Widget, so raster output stays pixel-exact, and 0.4 for anything else. A null device falls into the else case. The clip rect still trims the overlap at the plot border.

The existing test only searched the SVG for the title anywhere, so it could match inside metadata or an attribute. I'm tightening it to look for the title as the content of a text element, ">" + title + "</text>". The fill change itself is hard to assert on directly, so this test mainly guards that SVG output stays intact.